In the controls editor, switching between player tabs can make the window grow wider. Player 4's controller list contains a joystick that is not connected, and showing that page widens the dialog. The window should keep one fixed size whichever player tab is selected.

Each player page builds its controller combo box with AdjustToContents. So the combo's size hint follows its longest entry. Player 4's list holds an extra, longer entry for a joystick that is not connected, so that page's combo is wider. The editor is fixed-size, since its minimum equals its maximum and both equal sizeHint, so showing that page probably makes the window resize. A plain minimum width in pixels would depend on font metrics. Instead I switch to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to the length of the string "Joystick 4 (not connected)". Every combo then reports the same width whatever its list holds.

The existing windowRendersAndFitsItsContents test already clicks every tab in a loop and grabs the window. I record e->size() before the loop. After each tab click I process pending events so any resize happens, then compare the size to that recorded value. That pins down the width staying constant across all kBlockPlayers tabs, including player 4.